In a vehicle-towed survey, with the cart moving fast and short profiles recorded one after another, profiles can come out with traces that are all zeros even though the CU sent them whole. This shows up with the antenna GPS on, which is the default, when the timer asks the CU for its GPS text just as a measurement starts. Every trace the CU delivers intact must end up in its profile's data file. A live test should reproduce this fast, short-profile workflow so the loss is caught and stays fixed.

The only live measurement test today is ProgramMeasure. It prepares the starting settings inline: a lambda swaps the settings partition's mount folder for a symlink to the device folder, loads xml_pars, sets the run's units, 1000 pulses per metre and a one-centimetre (0.3937 inch) trace interval, writes the tree, and undoes the symlink. A second scenario needs the same settings, so I'll move this into a free helper in the anonymous namespace that takes the sandbox and the units. ASSERT macros can't be used in a function that returns a value, so the helper returns bool and each caller asserts on it.

Moving it also lets me fix an ordering problem. When write_xml_tree failed, the old ASSERT_EQ returned before the folder was restored and left the symlink behind. The helper records whether the write succeeded, always attempts the unmount, and reports both results together.

The scenario itself: the simulated CU runs at speed 24 with wheel calibration 1000, max rate 6000 and a send patience of 10000. Antenna GPS stays at its default, so while each measurement starts the program's timer asks the CU for its GPS text. That is the moment traces go missing. The consumer side of the measurement ring has single-exchange resets meant for a trace or the GPS text. My guess is that such an exchange interleaves with the start of a block-mode measurement and clears or overwrites the ring while the first traces are arriving. That still needs a proper look. This test only pins down the symptom the user sees.

The driving loop runs eight profiles. For each one it presses Enter for New, waits for "mstart 5", and reads SAMPLES from the profile's .rad. It then polls the .rd7 until it holds at least 300 traces of 4·samples bytes, checking every 20 ms for up to 600 tries. Finally it presses Enter for Stop and waits for "Stop:" and then "\nopen\n" before the next profile. Waiting on the file size rather than on time keeps each profile short but non-trivial on slow machines. The profiles stay short because the failure sits at the start of each measurement, and many starts give many chances to hit it. After the last profile the test expects finish() to return 0, an orderly power-off.

For checking, I load the simulated CU's antenna (parameter set 44) into eep. Then, for each profile k, I take the CU's ground truth with of(truth(), k) and read the .rd7 back with that profile's sample count. The trace counts must match exactly. Any trace that is entirely zero in the file but not marked damaged in the truth counts as a loss. A trace the CU itself damaged may legitimately be empty, so it is excluded. Only the first three losses per profile get an individual failure message, so one bad profile doesn't flood the log. The EXPECT on the zero count still gives the total.

The test should pin down two things: no undamaged trace is zeroed, and the file has exactly as many traces as the CU sent. A fix that drops traces instead of zeroing them would then also fail. The expected counts come from the simulator's record, not from the program's own output.